One hidden-docks test pins a timed workaround. A window floated by its float button is kept within the free area for a while afterwards, so a window manager framing it late does not push a hidden tab over the main window's corner. That behaviour should no longer be a test guarantee. The suite should stop checking it and stop pulling in button and QTest dependencies that only this check uses.

The HiddenDocks test ATabFloatedByItsButtonAndDockedBackStaysWhereItsGroupPutsIt takes the group on a second line from groupOnASecondLine. For boxes 96 and then 95, it clicks the dock's "qt_dockwidget_floatbutton" with QTest::mouseClick and asserts that the dock is floating. It then docks the box back with CuiPaneDock and asserts that it is tabified again. Finally it records the geometries of box 95 and of the dock, pumps events for 1500 ms, and expects both to be unchanged. What it really pins is the timed hold on a button-floated window while the window manager frames it. Its result depends on that delay and on how the window manager behaves. I don't want to keep that guarantee, so I'm deleting the test rather than rewriting it against different timing.

No other test in this file uses QAbstractButton or QTest, so I'm dropping both includes with it. QTabBar, QScreen and the window-system interface are still used elsewhere, so those stay. The neighbouring test, which checks that a window docked back into its group leaves every window reachable, stays as it is, along with its reachable checks. That keeps coverage of docking back into a group without relying on the float button. It is worth a look whether any helper, such as pumpFor, is now used only by the deleted test.